The Menu section of the field catalogue lists numbered entry fields (start and title per entry), the same as Chapters. Menus are transport-stream programs and carry no such entries. The catalogue should describe only what reports actually fill, so that the catalogue-versus-fixtures checks can run enabled and pass.

Right now MakeCatalogue builds the Menu section as a local SectionInfo. It calls AddEntries(menu.fields, "menu entries") and then pushes the section. So Menu gets the same Entry01Start, Entry01Title, … fields as Chapters, up to kMaxListedEntries. But a Menu here is a transport-stream program: ID, StreamList, ServiceName and so on. No fixture fills numbered entries for it. That would make EveryCatalogueFieldIsFilledBySomeFixture fail, which is probably part of why the catalogue tests are disabled. I'll push the Menu section directly without entries and add a comment that chapter lists belong to the Chapters section. That is simpler than keeping the entries and teaching the test to skip them.

The header comments on kMaxListedEntries and on EntryStartField and EntryTitleField should then speak only of chapter entries. Once that is done, I drop the DISABLED_ prefixes and the comment about running disabled tests. Both tests then pin down that every reported field is listed and every listed field, including each chapter entry field, is filled by some fixture. Whether the chapter fixtures reach all kMaxListedEntries still needs a look.